The main window's serial line settings are defined twice. The combo boxes for baud rate, data bits, parity and stop bits get hard-coded item strings and default indices in the control-building code. A separate set of arrays in the window's change handlers maps each index back to a serial setting. Nothing keeps the two in step. If someone edits one list (adds a rate or reorders parity), the box shows one thing and the port gets another. The window should take both its displayed choices and their meanings from one shared definition, with the on-screen behaviour unchanged.

Today `CreateControls` builds the four line-setting combos from a static `TComboRow` table. Each row holds an `initializer_list` of literal strings, a current index, geometry and a change handler. The baud list runs from "300" to "115200" with index 5 as default. Parity uses Chinese words starting with even parity, with index 2 as default. The handlers in the window's other source file index into their own `std::array`s (`BaudRates`, `DataBitsList`, `ParityList`, `StopBitsList`) through a local `Pick` template. The only link between the string list and the enum list is a comment repeated in both places about parity's order.

The cure is to let one shared place, which I'll call `linechoices`, own the ordered choices and the default indices. The handlers already need the enum lists, so that module naturally holds them. The combo items should come from the serial component's own text functions (`BaudRateToText`, `DataBitsToText`, `StopBitsToText`) applied to those lists, so a number label can't drift from its enum. Parity is different because the window shows words in its own order, not the component's. So each parity choice carries its enum and its display word, and the combo reads `Word`. I prefer this to keeping literal strings and adding a static_assert on sizes: a size check would still miss a reordering.

Mechanically, the row's `Items` becomes a `std::vector<QString>` built by a small generic lambda. It converts each text through `std::string` and `QString::fromUtf8`, because the component functions probably return `string_view`-like text and the parity words are UTF-8. The table can no longer be `static const` with constant initialisers. It becomes a plain local `const` array, which is fine since it runs once per window. The item loop adds `QString`s directly. Geometry, names and handlers stay as they are.

On the handler side, `Pick` and the arrays move out. The handlers call `linechoices::Pick` for baud, data bits and stop bits, and a `PickParity` for parity, keeping their out-of-range fallbacks (9600, eight bits, no parity, one stop bit). The index guard matters because `currentIndex()` can be -1. The header includes need `LineChoices.h` and `ComText.h`, plus `<string>` and `<vector>`.

A test should pin down a few things. The boxes' item texts should equal the old literals ("300" through "115200"; "5"–"8"; the five parity words in even, odd, none, mark, space order; "1", "1.5", "2"). The default indices should stay 5, 3, 2 and 0. Choosing each parity index should set the matching `TParityBits` on the port. An index of -1 should fall back to the defaults.